An infinity or NaN on the display should count as a finished value, just like any other result. Typing an opening bracket, a digit or a constant after it should then start a new calculation. This should follow from the same rule every other result uses, not from a separate check on the text of the expression.

Today DoEnterOpenBracket starts afresh in three cases. The first is when state.lastCommandWasToCalculate is set. The second is when the last character of currentCodeString is a digit. The third is when EndsWithNonFiniteLiteral matches the end of the code. AddDigitToString and EnterConstant repeat that same literal check. This is a second rule, based on spelling, sitting beside the state flag. The two can disagree, and the text check has to recognise every way a non-finite value can be written. I want the finished-value flag to be the only test. Inside DoEnterOpenBracket, the bracket starts afresh after the flag or a digit.

This only holds if every path that produces an infinity or NaN sets lastCommandWasToCalculate. That includes a division by zero, an overflowing result and an entered constant. I still need to confirm that on each path. If one is missed, the text after a partial expression such as 1+ followed by the literal would end in a letter. A bracket would then be appended onto the literal and not start over. The other two sites drop the literal check the same way, and the AddDigitToString comment relies on that value having been cleared earlier in the function. Tests should cover three cases: an opening bracket, a digit and a constant, each entered after a division by zero or after entering infinity. Each should begin a new expression.